Messages about step files and link files name the file but never say where in it the trouble is. For a bad step number or a link file listing too many files, a user has to hunt through the source. Messages should point at the line and column.

Today text_input only hands out characters. get() folds CR LF into one LF, and unget() holds back a single character. Nothing records where a character stood, so a reader like read_step_number can only name the file. I want text_input itself to track the line and column of the next character and of the one get() last returned. Counting in each reader would be the obvious other route, but then every caller would have to repeat the bookkeeping and handle CR LF again. Columns are in bytes from 1 and lines from 1. A CR LF pair is the end of its line, and a lone CR counts as one column. The restructure of get() matters here: CR LF must no longer return early, so the counting sees it as '\n'.

unget() must save the position of the character it holds back, and the next get() must hand that position back, or the reported place would drift. EOF must not advance the column. Callers then read got_line and got_column. The step reader records where the '[' was and marks messages there. The link file reader marks each name's line, so failures opening listed files point at the link file. Tests should pin CR LF and LF files to the same positions, a pushed-back character keeping its place, and a lone CR counting as one column.